Sheets and other partial-screen presentations currently take charge of rotation. A page sheet that accepts every orientation, shown over a settings screen that only stands upright, turns the whole interface sideways when the phone turns, and the upright screen behind it is turned too. Turning the phone while a screen is closing is also answered by the screen on its way out rather than the one coming back. Afterwards the interface can be left in an orientation the visible screen does not accept, or can fail to follow the device once the closing ends. A sheet should turn with the screen it lies over and never turn that screen itself. During and after a dismissal, the screen being uncovered should decide the orientation.

Today `orientationAuthority` starts at a controller and climbs through `m_presented` as long as the next one is not `OverFullScreen`. So a `PageSheet` counts as the authority, and its mask and `shouldAutorotate` decide the interface orientation. `presentViewController` asks the newly presented controller for its own authority, so a sheet brings the interface to its own orientation as it comes up. `dismissViewController` turns the interface for `presenter` alone. That presenter may be a sheet, or a child such as a navigation controller's content, and not the screen that actually covers the window.

I want the authority to be the topmost presented controller whose style is `FullScreen`, skipping sheets, alerts and panels that lie over it. The walk should be taken from the bottom of the whole presentation stack, not from whichever controller happens to be presenting. For that I need a base helper: go to `presentationRoot`, and while there is a `m_presenting`, continue from that presenter's root. Both presenting and dismissing then ask `presentationBase()->orientationAuthority()`. Checking "style != OverFullScreen" is not enough, because page sheets and other partial styles would still slip through. Only `FullScreen` really covers the window.

Dismissal is the subtle part. The controller being dismissed still sits in `m_presented` until the animation finishes. So the walk must stop at the one passed as `leaving`, and also at anything whose `m_appearance` is `Disappearing`. The second check covers a turn that arrives mid-animation, when no `leaving` is passed. A turn during the close would otherwise be held off, so once the presenter's `m_presented` is reset I call `attemptRotationToDeviceOrientation`. That lets the uncovered screen follow the device as far as its mask allows. I'll update the header comments to match. The test helper `followsThePhone` should compute its "screen in charge" the same way, and it should also flag an interface showing an orientation that screen does not accept.

The tests should pin down three cases. First, an all-orientation sheet over an upright-only screen stays portrait when the device goes landscape, and neither controller hears a rotation. Second, a sheet over a screen that turns comes up already sideways and turns back with it. Third, a turn during a dismissal leaves the upright root portrait both mid-animation and after it, and reopening a turning screen then comes up as the phone is held.